The token command group in the tervala CLI can get a token, log in and act as a client, but it cannot run the device authorization flow, revoke a token or inspect one. Users want these three operations available as token subcommands, alongside the existing ones.

The header declares each token subcommand's runner (runTokenGet, runTokenLogin, runTokenClient) as a weak symbol with the same signature taking GlobalOptions, Arguments and Io. That probably lets the dispatcher check whether a runner is linked in before offering the subcommand. I'm adding runTokenDevice, runTokenRevoke and runTokenInspect in the same form, right after the existing three. A separate header or some registration mechanism would break the pattern every other command already follows.

Elsewhere, the shared grant helper is being split into configure and forgetClientSecret. grant gains an optional IssuerEndpoints pointer so that device and revoke can reuse the context setup and the discovery by issuer. The dispatch table still needs entries for the new names, and I should check how it handles a weak symbol that is null. Tests should cover that each new subcommand is reached by name. They should also check that bad options are refused with the usage exit status through refuse.